Some annex grids, probably the new hydrocarbon and mining detail sheets, need to store an amount as a plain signed whole number: no separators, a negative shown as "(500)" saved as "-500", and zero saved as "0" rather than blank. No current storage kind does this.

ValorGuardado turns a field's text into the stored value according to its Guardado kind. SoloDigitos formats with kSoloDigitos, a mask made only of '#' placeholders. With such a mask a zero probably comes out empty, and it is unclear how the mask treats a sign. Trim or Numero may keep separators or return a different type. The new annex fields want a signed integer string, and that includes "0" for zero.

I'll add an Entero kind to the enum, with a comment giving its meaning. I'll also add a kEntero mask whose last placeholder is '0', so a zero amount still yields "0". ValorGuardado gets a matching case that calls rt::Format with that mask. I still need to check that rt::Format, given "(500)", actually emits "-500" and not the parentheses. A test should pin down that "(500)" becomes "-500", that 0 becomes "0", and that a large value comes out with no separators. Entero is neither a list nor an Opcion, so TomaTeclas treats it as a typed field, which is what I want. The fields in the new dialogs still have to be declared with this kind.